When a FAT drive mounted through FUSE is full, claiming an output file there fails, and the user is told the folder cannot be written to. The drive is simply out of room. That driver answers a write on a full drive with EPERM, the same answer it gives for a name it refuses. The failure should name the drive as full, for plain names and for names outside ASCII alike, so the user frees space instead of hunting for a permissions problem.

Today the cause of a failed claim is read off the error number and the file's name alone. CauseOfError treats EPERM as a refused name when the name holds a character Windows drives refuse or one outside ASCII; otherwise the failure becomes something like a folder that cannot be written. On FUSE's FAT a full drive also returns EPERM, so both "clip.mp4" and "片段.mp4" get the wrong cause. The error number cannot tell these apart. The fix is to look at the drive itself when a write is refused: the file's size and the room left in its folder, gathered by DriveEvidence into a WriteEvidence. If the drive has less room than the encoder's buffer could leave short, the cause is NoRoom. If the file sits just under a largest-file size, the cause is FileTooLarge. I also need the encoder-line parsing to use the same evidence, because that driver gives EPERM at 2 GiB as well. Room can be unknown, since FUSE's FAT reports no size for a small FAT32 drive. In that case the evidence must fall back to the number rather than guess.

For the test, I mount a FAT16 drive and fill it by writing more than it holds. Then I try claims under a new exports folder with an ASCII name and a non-ASCII name. Each claim must fail, Cause() must be NoRoom, and Failure() must begin with CauseProblem(NoRoom). The whole run is bounded so a hang on the full drive shows up as a failure. The test skips when the drive cannot be mounted.